The read-only record commands `get` and `find` accept only a real file path for the database. The other commands are learning to read the database from standard input when it is named as the standard stream. Until `get` and `find` do the same, they cannot sit in a pipeline, and the tool behaves unevenly from one command to the next.

Today `RunGet` and `RunFind` pass `Args.At(0)` straight to the `zebtable::Session` constructor with read access. A `-`-style argument is therefore treated as a literal filename and fails to open. Elsewhere in the tool, `check`, `info`, `fields`, `export`, `diff` and `merge` wrap their input argument in `InputPath` from StandardStreams.h. Probably that helper spools standard input to a temporary file and returns its path, and otherwise hands back the argument unchanged. I'll include that header and wrap the first argument in both functions, which keeps the logic in one shared place instead of special-casing it per command. `RunSet` stays as it is. It writes the file in place, so like `apply` it should not take standard input. It probably ought to reject that with a usage error, and that part still needs a look.

Table and field resolution go on reading from the session, so nothing else here depends on the raw path. A test should pipe a small database into `get` and into `find` and compare the output with the same command run on the file path.